A fresh installation cannot print. The company records name slip and tag report layouts, but the installer never puts any layout files into the Usr folder, so printing has nothing to open. The demo delivery records also come with no tag lines at all, so tag printing has nothing to print. I want the installer to ship the sample layouts, and I want the demo data to carry real tag lines, written as quantity and count pairs in the demo source. Then a new user can try slip and tag output end to end right after installing.

Today demoDeliveryBytes reads a tab-separated source. The first header column names the data file, and every other header name is resolved through DeliveryRecord::fieldByName into a column list. Each row starts from a record whose ship and planned delivery dates are zeroed and whose tag lines are cleared with clearTagLines. The cells are then applied with setText, so there is no way to describe tag lines, and every demo record ends up with empty ones. The print path walks tagQty and tagCount from line 1 and stops at the first blank line, so an empty record yields no tags.

I want a "Tags" column whose cell lists lines as "quantity:count;quantity:count". One flat text cell cannot hold a repeated structure, so I give this column its own treatment. I still append a placeholder, DeliveryField::TagLines, to the column list so the indices of the other columns line up with the cells. I note the column's offset as tagsColumn, which is the header index minus one because the first header column is dropped. The usual loop skips that column. Afterwards I split its cell on ';' and skip empty parts. Each part must split on ':' into exactly two pieces. Quantities are written as a nine-digit zero-padded integer with ".000", and counts as two digits, which matches how records carry these values elsewhere, such as "000000005.000" and "01". Line numbers only advance for well-formed pairs and stop at DeliveryRecord::kTagLineCount, so surplus pairs are dropped instead of overflowing. When there is no Tags column, indexOf gives -1 and tagsColumn becomes negative, so the tag branch never runs and existing sources behave as before.

For layouts, companies name files such as E_Slip.agr and E_Tag.agr, and printing probably looks for them under the Usr folder. I list every *.agr file under the :/data/layouts resource directory and write each one into Usr. If a listed file cannot be opened, I throw the same installation-data RuntimeFailure the installer uses elsewhere. This copy happens for every install, not only demo, because any company may reference the sample layouts. I don't hard-code file names, so adding a layout only means adding a resource.

Other work follows from this. The layout files have to be added to the resource collection. The demo delivery sources need a Tags column with sensible pairs. It is also worth checking that the demo companies' form file names match the shipped layouts.

Tests should install with the demo option and check that the Usr folder holds each layout byte for byte. They should also check that the demo records carry the expected tag quantities and counts. A source with more pairs than kTagLineCount should keep only the first ones, malformed pairs should be skipped, and a source without Tags should produce the same bytes as before.